While a mark is drawn or moved at 100% zoom, each pointer move repaints the whole box spanning everything that changed. A growing outline changes only its edges, but the box it spans keeps getting bigger, so dragging gets slower. The view should repaint only the parts that actually changed.

Right now Editor::takeChanged hands the view a single PixelRect. It is the document's changed rectangle, united with the overlay frame's old and new place when the frame moved. refresh(true) then renders everything inside that box and blits its changed stretches. Picking out the changed rows inside showChangedPixels helps, but the whole box still gets rendered. Document now keeps a list of pieces next to its bounds and returns both as Document::Changes, so Editor has to carry the pieces through as well. I'll have Editor::takeChanges return that struct. I keep bounds as today's union with shownOverlay_ and now. I also push each overlay rectangle as its own piece, skipping empty ones, since the overlay can reach past the picture and no document piece covers it.

I keep a takeChanged that returns only bounds, so callers that want one rectangle still work. The Document test checks that every changed pixel lies in bounds and in some piece. An Editor-level check should pin down that the overlay frames appear among the pieces when the selection moves.